The status notification sent to the controller reads the simulation record's time, counter and stops directly. It does this even while a step is computing on the run thread, so it can race with that thread and report half-updated values. Notifications during a step should carry the last settled values instead.

Today Notify takes time, counter and stops from pm_.record_ every time it builds a message. While pm_.step_scheduled_ is set, the run thread owns that record and may be writing to it. The notifying side can then read a torn or in-progress clock and send it out. It also compares that value with pm_.notified_time_, so a clock that is still moving can trigger spurious messages. I plan to keep a cached copy: known_time_, known_counter_ and known_stops_. These are refreshed from the record only when no step is scheduled and are used otherwise. Locking the record instead would mean reaching into the hand-over, which is itself being reworked around its own owner-tracking lock.

Counter and stops are refreshed only after the early return on unchanged bits and time, so they can lag by one quiet call. That is harmless, because a message is sent only past that check, and any message sent with no step scheduled reloads all three. The new members need declaring and initialising, probably to zero, in the class header. A test should schedule a step, change the record, and check that Notify reports the cached time rather than the live one.